Port mapping accepts whatever value a VANTREL_COMn environment variable holds, so a value containing a control character (for example "COM" followed by byte 0x01) becomes the device name. Such values should be refused, and the port should fall back to its own name.

ResolvePorts works out each port's device in a fixed order: first the VANTREL_COMn environment variable, then the mapping file, then the port itself as a fallback. The existing test already covers each source. A mapping only makes sense if it names a real device, such as a COM name, a \\.\ path or an rfc2217 URL, and none of those contain control characters. Today an environment value is probably taken as it stands, so a stray control byte gets passed on as the device. I want values like that rejected, with that port then resolving as though no override existed. The file source probably needs the same check, and I still need to look at how file lines are parsed.

For the test, I set VANTREL_COM6 to "COM" plus 0x01 and clear it afterwards, as is already done for COM2. I then expect port 6 to come back as "COM6" with MapSource::Fallback. That pins down two things: the bad value is not used, and the lookup does not stop at a refused entry but falls back to the port's own name.